Our control sources (MIDI engine, LTC engine, Art-Net, ALSA input, MTC decoder) each define small file-local helpers with generic names, such as the MIDI engine's seconds-to-delay helper. When several of these files are compiled together in one translation unit, the names clash. Those builds should compile cleanly, with no change in behaviour.

In this file an anonymous-namespace helper, toDelay, turns a seconds value into std::chrono::nanoseconds. repeat() and scheduleClientRetry() use it to hand delays to scheduler().schedule. The LTC engine defines an identical toDelay in the same tv::control anonymous namespace. Compiled on their own, the two files are fine. If they are combined into one translation unit, which is probably what a unity or jumbo build does, the two definitions collide and the build fails. The same problem affects other generic helper names across the control sources.

I could move one shared delay helper into a common header. I could also exclude these files from combined builds. Renaming each file's helper with a prefix for its subsystem is smaller and keeps each file self-contained, so I give this one a MIDI-specific name. The behaviour must stay the same: the body is untouched, and I need to update both call sites, in repeat() and in scheduleClientRetry(). The check that matters is that a combined build of the control sources compiles. Scheduling intervals and client retries should behave exactly as before.